Programs for this translator can only live in one source file, and the writer cannot translate several common classic statements. A program cannot pull in other modules, and Public versus Private at module level means nothing today. File I/O (Open, Close, Print #, Write #, Input #, Line Input #, Get, Put, Seek, Name), GoSub/Return, On … GoTo/GoSub and the Mid$ assignment statement also have no translation. I want a main module and its included modules turned into one working C++ program. Private names should stay in their own module, errors should point at the right file, and those statements should work.

Right now `Writer` takes a single `Module` and one file name. It fills `procs_` and `globals_` from that module. Every procedure becomes `p_<name>` and every module-level variable becomes `z_<name>`. `lineDirective` writes only a line number and relies on the single `#line 1 "file"` after the include. None of this survives a second module. Two modules may each have a Private helper with the same name, and both would become `p_helper`. A private global would be visible everywhere. Every `#line` after the first file would also claim the wrong source.

I'll keep one C++ output and let the writer take the vectors of modules and file names the loader produces. Separate translation units would need headers and extern declarations, and the globals are emitted as `static`. A single file keeps one `main` and lets type and enum definitions be emitted once at the top. Names carry the visibility. Public procedures keep `p_<name>` and public globals keep `z_<name>`. Private ones get the module index, `p<k>_` and `z<k>_`, so they cannot collide. `procNames_` records the chosen C++ name per `Proc`, and `signature` and `call` use it instead of building `p_` by hand. Locals keep `z_`, so `declare` chooses the prefix by checking whether the scope is `locals_`.

Lookup must follow visibility. For each module, `enterModule(k)` rebuilds `procs_` and `globals_` from the public maps plus that module's private ones. A private name in module k therefore shadows a public one from another module. Duplicate checks flag a repeat in the same scope, or a public and a private of the same name within one module. Types and enums stay a single global namespace, and enum members go into the public globals so every module sees them. `Sub Main` is looked up as module 0 sees it, and the C++ `main` calls it through its recorded name. With more than one module, `lineDirective` names the file from `p.file`, and each module's globals and bodies start with `#line 1` for its file.

For GoSub, C++ has no computed return, so each procedure gets a `std::vector<int>` stack. Each GoSub pushes a fresh number, jumps to its label, and leaves a `zr_<n>` return point. Return jumps to one dispatch at the end of the body. That dispatch raises error 3 on an empty stack and otherwise switches on the popped number. The dispatch is emitted only if the procedure uses GoSub or Return, and `gosubs_` and `usesReturn_` reset per procedure. On … GoTo/GoSub switches on `on_index`. Values 0 or past the list fall through to the end label, and values below 0 or past 255 raise. For GoSub, each case's return point jumps on to that same end label. All these targets go into `gotos_` so unknown labels are still reported.

Mid$ on the left of `=` is a statement only when no variable or procedure named `mid` exists. It needs a scalar String target and two or three arguments. The file statements map straight onto runtime calls, with numbers and strings cast explicitly. Get and Put reject arrays, UDTs, Variants and unknown shapes. Print, Input and Line Input skip the Option Console check when they have a file number. `m_` becomes a pointer because the current module now changes.

Tests should cover the following. Two modules with the same private procedure and global names should compile and each call its own. A private name must not leak across modules. A duplicate public name should be reported. `#line` directives should carry the right file names. Return without GoSub should raise error 3. On x GoSub should come back after the On statement, and 0 should fall through. Mid$ on a non-String should be rejected, and Print # and Write # should produce the runtime calls.